Tests delete and re-permission files in their scratch folders by calling Qt directly, with nothing checking which path is touched. A wrong path could remove or alter files outside the test's own area. Every such change in the tests should go through one checked route that keeps it inside the test's folders.

Right now the fixture's SetUp calls QFile::remove on the product folder's license.rtf so that the licence has to be accepted again from the served text. Other tests do the same with QFile::remove, QDir::removeRecursively and QFile::setPermissions on cache files, banner pictures and companion inis. Each call trusts whatever path its helper builds. A helper that resolves badly, or a path running through a link, would delete something real without any notice. I am routing every such call through testsupport::Remove and SetMode from tests/support/confined_changes.h, so that one place decides what a test is allowed to touch. The alternative is a check at each call site, and that would drift.

Remove has to return a bool, because some callers ASSERT_TRUE on it. It also has to handle directories, since it replaces removeRecursively, and it has to accept a file that is already missing, because SetUp ignores the result. SetMode takes an octal mode, 0400. A test should pin down that a path outside the test's roots is refused and that a missing file is not an error.